When the window narrows, the download buttons on the generated-file cards stay where they were. They no longer sit at the cards' ends and can fall outside the visible list. Each button should follow its card's right end when the window resizes, so the controls stay visible and usable.

Today GeneratedFilesList places each button at FileCardDelegate::buttonRect(visualRect(index)), but it does this only in syncButtons. When the view re-lays out its index widgets later, for example on a resize, it probably gives them its own geometry again, and nothing moves the button back to the card's end. The delegate's sizeHint adds a second problem: it returns at least the option rect's width. The list makes a row as wide as its viewport but never narrower than the hint, so the rows themselves keep the old wide width. I'll return a fixed narrow width of 200 from the hint and override updateEditorGeometries. The override calls the base first and then places every button that has one at its buttonRect. syncButtons will call this override too, so there is one placement path instead of two. A resize handler could also work, but it would miss any other relayout the view does.

The existing test for a long list should go further. After it checks the last button in view, it should resize the root to 900 by 700. It should then wait until that button exists, until its right edge sits left of where it was, and until that edge lies inside the viewport's width.